Saving files is inconsistent across the plugin. Sample export writes to a hidden temporary file beside the target and renames it over the target, so a failed write leaves the old file intact. Detector preset saving and the preset and Init-preset writes in the processor each do their own thing, and some overwrite the target directly. A crash or a full disk there can leave a preset truncated or missing. Every place that replaces a file's whole content should get the same all-or-nothing behaviour, and the same checks before writing.

DestructiveSampleEdits::replaceFileContent holds the careful logic. It rejects empty data, relative paths, folders and a missing parent folder. It writes to a hidden juce::TemporaryFile, checks the stream status, the position and the size on disk, and then swaps the file in. On Windows it uses overwriteTargetFileWithTemporary. Elsewhere it uses std::rename, because moveFileTo deletes the target first. DetectorPresetFile::save duplicates part of this with weaker checks. PluginProcessor calls File::replaceWithData in two places: when saving a preset and when creating the Init preset. I have not confirmed whether replaceWithData replaces atomically.

The cause is that the helper is a static member of a sample-editing class, so nothing else reuses it. I will move it into a small shared frame header as the free function replaceFileAtomically. That fits better than having preset code depend on a sample-edit class. It takes a MemoryBlock in one overload and a pointer and size in another. DetectorPresetFile can then render its text with CRLF line endings into a MemoryOutputStream and pass the bytes. The old declaration and its doc comment come out of the header, exportSample calls the new function, and the cstdio include moves with the rename.

One behaviour change: the processor's Init-preset write now fails when the chunk is empty or the path is not absolute. Its return value is still ignored, as replaceWithData's was. The later existsAsFile check still covers a missing Init file. Tests should pin down four things. Empty bytes, a directory target or a missing parent returns false and leaves the target untouched. A successful write replaces the content exactly. No hidden temporary file is left beside the target afterwards. Preset text keeps its CRLF line endings.